When an array or object inside a document is opened but then closed wrongly, for example `{"a":[1,2}` or `{"a":{"b":1]}`, the reader quietly drops that member as if its value were missing, and the enclosing object can still close cleanly. Such input should make the whole read fail, reporting the position of the bad closing bracket, rather than losing data without notice.

The reader forgives a missing value and reads it as none, and that is correct. The trouble is that a container that fails after its opening bracket looks the same to its parent. In `read_array`, a wrong closer leads to `miss("expected ',' or ']'")` and a return of false. The value reader then deletes the array and tries an object from where the array stopped. That fails too, so the member is treated as missing, and the outer `read_object` can still find its `}` and succeed. In the object's close lambda, `!ok` returns false without any note, so a broken nested object is lost the same way. I want a `broken` flag on the `Reader`. A container that fails after opening sets it, and while it is set no container may take its closing token, so the failure climbs to the top.

Returning false higher up is not enough, because a false value is read as "missing" on purpose. The fallback from a broken array to an object also has to keep working: `{"a":[1 {"b":2}]}` still keeps `a` as that object but fails overall. To get that, I clear the flag before `read_object` and OR the saved value back afterwards. The object then reads normally, and the earlier break still fails the read. The miss message should only be recorded when the members were read fine (`ok`), so the innermost position wins. Tests should check that all three shapes fail with nothing kept. They should also check the reported line and column: column 12 with "expected ',' or ']'" for an array closed by a brace, and column 17 with "expected ',' or '}'" for an object in an array closed by a bracket.